Requests the proxy forwards to OpenRouter do not carry the proxy's application attribution headers. The proxy should identify itself to OpenRouter on every such request, and clients must not be able to set or override those attribution values.

At the moment upstreamHeaders builds the outgoing header list from the request and endpoint, then sets Authorization from the endpoint's API key. A comment already marks the end of the function as the place for OpenRouter attribution, but nothing is there except a `(void)url;` that keeps the unused parameter quiet. So OpenRouter never learns which app sent the request. I'll put the logic in a separate OpenRouterAppAttribution component with an apply(url, headers) call, at that same final spot. Keeping it last means any client-sent header of the same name gets overwritten, as the comment intends. Keeping it separate keeps this function generic, and the host check for OpenRouter can live in one place.

The helper should change nothing for non-OpenRouter URLs. It probably needs setHeader replace semantics, not append, so no duplicate headers appear. Tests should cover three cases: OpenRouter URLs get the attribution headers, a client-supplied value is replaced, and other upstreams are left as they were.